A TFTP transfer fails outright when the server rejects a request only because of the options it carries. Older servers should still work by asking once more with a plain request. Also, a refused fetch should leave an existing local file as it was, not emptied.

Today `BuildRequest` fills `request_` once, and `Begin` sets `server` to the host and port the request goes to. Once the first reply arrives, `server` probably becomes the reply's source. So by the time an error comes back, the code no longer has what it needs to ask again: the opcode, the remote name, the mode and the original destination. I plan to keep these in `requestOpcode_`, `remoteName_`, `mode_` and `requestTo_`, and to add `RequestWithoutOptions()` to rebuild and resend a plain request. `offeredOptions_` records whether the first request carried options. `optionsRefused_` limits the fallback to a single retry. An error to a plain request, or a second refusal, still ends the transfer. `StartSend` and `StartFetch` must reset these flags, and the reply handling that decides on a retry still needs a look.

For fetches, `writer_.Create` currently truncates the file before the server has answered. I will open the file without truncating it and set `emptyPending_`, so the file is emptied at the first data block instead. The overwrite prompt moves ahead of `Begin`, so no timer runs while the user decides.

Tests should cover these cases:
- A refused option-carrying WRQ or RRQ is resent once, without options, to the original host and port.
- A second refusal ends the transfer with an error.
- An existing file is byte-identical after a refused fetch.